Every form with a read-only grid repeats the same setup by hand: naming it, giving it an accessible name, blocking edits, and hiding row numbers. The copies can drift apart, so one form may end up editable or numbered. The parameters grid of bands should share one setup with the others and behave exactly as before.

In Form10 the constructor builds MSHFlexGrid1 as an empty QTableWidget. It sets the object name and the accessible name "Table des bandes" and turns off edit triggers. Further down it hides the vertical header. Forms 7, 8 and 11 do the same steps, and some of them also switch off both scroll bars. I am putting these steps into one helper in controles and calling it here with zero rows and columns. Constructing with a 0×0 size gives the same grid as the default constructor, and the rows and columns are probably set later where the bands are filled in.

The one choice to get right is the no-scrolling flag. Form10 does not force its scroll bars off in the code I am replacing. The grid is sized to its contents instead, so I pass false to keep its scroll policy as it is. The selection mode and the clickable header setup stay in Form10 because the helper does not set them. A test should check that the grid keeps its object name and accessible name, stays non-editable, shows no row numbers, keeps single selection and leaves the scroll bar policies unchanged.